The online code keeps its own copy of the loop that writes every byte to a descriptor, duplicating the one in the output-file code. Both copies should share the output-file version, so fixes to interruption or short-write handling land in one place and cannot drift apart.

In the output-file source, WriteAll sits inside the anonymous namespace with Reason and SyncFolder. That makes it invisible to other translation units, which is probably why the online code carries an identical copy. The copy retries on EINTR, stops when write returns zero or less, and advances through short writes. I'll move SyncFolder and the closing brace of the anonymous namespace above WriteAll, so the namespace ends right after SyncFolder. WriteAll then gets external linkage in namespace tav while the two helpers stay private. The header needs a declaration that says it goes on after interruptions and short writes and returns false on an error, with errno telling which.

The online side includes core/output_file.h and drops its local WriteAll. It lives in tav::online, so unqualified calls should resolve to tav::WriteAll. PWriteAll stays where it is. I'll check the link dependencies so the online target actually pulls in the core object. Behaviour should not change, so the existing tests for writing files and the online store are enough. A direct test could still pin down that a full buffer is written and that a closed descriptor gives false.